When a download starts over on one part connection, the other connections that are only waiting with no request running are not closed. They are marked uncertain and their attempt timer is stopped, so they linger idle. Waiting connections should be closed at once, and busy ones should still be dealt with when their next byte or end arrives.

Today StartOver loops over connections_.All(). Every connection other than c gets SetVerdict(tPartAnswer::Uncertain). Any that is in tState::Waiting also has its AttemptTimer() stopped. The comment above the function says the others are closed, but a waiting connection has no request running, so no byte or end will ever come to act on the uncertain verdict. With its timer stopped, nothing wakes it again, and it stays open for no reason. The fix is to split the loop. A waiting connection goes straight to connections_.Close. Any other connection keeps the Uncertain verdict and is handled when it next reports.

I still need to check whether calling Close while iterating All() is allowed. It depends on whether All() returns a copy or a live container. I also need to check that Close stops the attempt timer itself. A test should start over while one peer is waiting and another is mid-request. It should then assert that the waiting one is closed immediately and the busy one is closed only after its next byte or end.